Matching a firmware repository's file listing to the table of contents takes quadratic time: every listed name is compared against every entry. A hostile or broken server can send many thousand names in each reply and stall the catalogue for minutes. Matching should take linear time and give the same result as before, including for duplicate names.

Right now applyListing walks the listing. For each name ending in "bin" that carries an http or https download_url, it scans the whole entries list and sets downloadUrl on every entry whose file equals that name. That is listing size times entries size string comparisons. The server decides both sizes, and a reply of a few MiB can hold on the order of a hundred thousand names. I will build a QHash from file name to the list of entry indices once, then do one lookup per listed name. I map to a list of indices, not a single index, because the table of contents can describe the same file twice, and both entries must still get the address. Doing the lookup before parsing the URL also skips that parse for names that were never described. If a name is listed more than once, the last valid web address still wins, and an address with another scheme is skipped, as it is now.

A test should cover a name described twice and listed three times: once with a valid address, once with another https address, and once with an ftp address. Both entries should end up with the second https address. A benchmark with 1,000 and 100,000 names should keep the linear behaviour visible.